If a tray icon object is deleted while its AddIcon retry loop is paused waiting for the shell, for example by a timer or other event handled inside that wait, the loop wakes up and keeps using the freed object. Deleting the icon mid-wait should instead end the add cleanly and report failure, without touching freed memory.

Right now AddIcon loops while the icon isn't added. Each pass calls Pause(2000), which runs a nested QEventLoop and records it in waitLoop_. Anything queued on that loop can run during the pause, including a handler that deletes the TTaskTrayIcon. Once loop.exec() returns, Pause writes waitLoop_ = nullptr, and AddIcon goes on to read cancelRetry_ and added_ and write retrying_. After a delete, all of those are reads and writes through a dangling this.

My plan is a member shared_ptr<bool> that the destructor sets to false. Pause and AddIcon each copy it onto the stack before they wait. The local copy keeps the flag alive after the object is gone, so both can check it without going through this. Pause only clears waitLoop_ if the object is still alive. AddIcon returns false right away if it isn't. A plain member flag wouldn't work, because reading it means dereferencing the freed object. The guard has to sit in both functions, since Pause writes a member itself.

The test creates an icon with new, makes the shell keep answering ERROR_TIMEOUT, and schedules a delete for 50 ms in. It then expects AddIcon to return false. Running it under a memory checker would show any remaining access.